The desktop test servers are awkward to use. Each test file has to start Xvfb itself, keep it in a global, make sure it starts only once per process, and register its own cleanup at exit. Weston also needs a runtime directory from the caller. Tests should instead just ask for the X server or the Wayland server and get one, started once for the whole process. Each server should end, and its socket directory be removed, when the process ends.

Today the header offers desktop_start_x, desktop_start_wayland and desktop_stop. These operate on a DesktopServer that the caller owns. The desktop test keeps a global xserver and starts it from SetUpTestSuite behind a static flag, because the desktop stays connected to the first server it opens. It then stops the server with std::atexit. Every other user would have to copy that pattern. The Wayland path also makes the caller invent and manage an XDG_RUNTIME_DIR.

I'll replace these with accessors, desktop_x() and desktop_wayland(), that each return a const reference to one server per process, probably a function-local static. DesktopServer gains a destructor that ends the process and removes a new `dir` field holding Wayland's runtime directory, so cleanup rides on static destruction rather than atexit. A server that could not start keeps pid -1 and a `problem` string. Because of that, the desktop test's SetUp can skip with that message, and the destructor must do nothing for pid -1 and no directory. desktop_wayland() depends on desktop_x(), so if X is missing, Wayland is reported as not started. The implementation file needs to change to match, and the desktop test drops its SetUpTestSuite and global. The tests to watch are a repeated desktop_x() call returning the same display, and the skip still firing cleanly when Xvfb, xdotool or ImageMagick is absent.